When a full library refresh runs in shares and the library changes between shares, it can skip or misplace games. This happens if the list of what changed since the run's last read version can no longer be had. Every game should still be refreshed in that case, even at the cost of reading some again.

In refresh_share, a full run (run.all) keeps run.next as the index of the next game to read and run.at as the library version it last saw. When the version has moved, it asks library.changes_since(run.at). For each Removed or Inserted change before run.next, it shifts run.next down or up so the cursor keeps pointing at the same place. If changes_since gives nothing, which probably means the history no longer reaches back that far, the code just sets run.at to the new version. The cursor stays where it was, so records inserted before it are never read, and the cursor may no longer line up with the games already done.

Without knowing the moves there is no way to fix the cursor, so I reset run.next to 0 and read every game again from the first. That costs more reading but misses nothing, and each share is still capped at REFRESH_SHARE. I am making REFRESH_SHARE public in the header so a test can use the share size. A test should start a full refresh, let one share finish, change the library so that changes_since(run.at) gives nothing, and check that every game gets refreshed. A second test should keep the plain insert and remove adjustment to run.next working as before.